Text entry fields get typed characters, but they never learn which keys were pressed, auto-repeats included, since the last read. That means they can't handle editing keys like backspace or arrows held down. Scripted headless runs must deliver these presses exactly the way the live window does, so tests can drive text entry.

Today HeadlessBackend::pump replays the scripted events into held_ through applyInputEvent. It then copies the held state into the DeviceState. Keys and pad directions are reported afresh on every pump. The wheel count and typed text are handed over once and then cleared. applyInputEvent is going to record each key-down scan code in DeviceState::keyPresses, and the SDL backend will do the same from SDL_KEYDOWN. Headless pump never forwards that vector, so scripted key presses would reach held_ and stop there.

I'll treat keyPresses the way typed is treated. I'll append held_'s presses to d.keyPresses instead of assigning, so anything already queued in d survives, then clear held_'s copy. A snapshot like keys won't do: two presses of the same key within one pump would collapse into one. A test should script repeated downs of the same key and check that each arrives exactly once, in order, and not again on the next pump.